When the runner cannot work out where its own executable lives, it still lists "the program" among the run's own files, but with an empty path. That bogus entry should not appear. The run's file list should only hold real paths. The parameter name on the exit-status helper also reads backwards and should be clearer.

Right now FilesOfRun always adds an entry labelled "the program" with whatever ProgramPath() returns. ProgramPath probably returns an empty fs::path when it cannot resolve the executable's location. An empty path in files.own is meaningless, and whatever later consumes RunFiles may try to check or report it as missing. I'll call ProgramPath once into a local and push the entry only when that path is non-empty. I'm not putting a fallback path in its place, because a guessed path would be worse than simply leaving the program out. The root's "modules", "config" and "meshes" folder entries stay as they are, since they come from options.root.

Separately, the second parameter of ExitStatus is named everyFailureAside, which is hard to read. Renaming it to nothingElseFailed makes the `return 1` branch read naturally, and the behaviour does not change. Callers pass the argument by position, so they need no edits.

A test should pin down that RunFiles has no "the program" entry when ProgramPath yields an empty path, and still has it otherwise.